Fetching article bodies over a high-latency link is slow. The NNTP client handles one BODY request at a time: it sends the command, waits for the entire reply, and only then sends the next. Each article therefore costs a full round trip, and a single connection cannot fill the link. Callers need a way to put further BODY requests on the wire while one is still being read. Each reply must still reach the request it belongs to, in the order the requests were sent. Any other command must not be mixed into such a pipeline.

Right now the client is strictly request–response. `requireReady` refuses anything unless `state_` is `nntpReady`. `start` records the request kind, the parser and `command_`, then `sendCommand` writes it. That send path rejects a command holding CR, LF or NUL so an argument from an NZB can't smuggle in a second command. `processBuffer` keeps pulling lines out of `rx_` while the connection is open and the throttle isn't paused. So a second BODY can't go out until the first completes, and over a link with real latency every article pays a round trip.

I'll let a caller write more BODY commands early and keep their message-ids in a queue, `ahead_`, oldest first. The replies pile up in `rx_` in order. The key point is that `processBuffer` must stop reading once the current request is done and something is still ahead. Otherwise it would feed the next reply's status line to a finished request. So the loop gains the condition `!(requestDone_ && !ahead_.empty())`. When the caller then calls `BodyByID` for the next id, it shouldn't send anything: the reply may already be in the buffer. I'm splitting `start` into `begin`, which sets the kind, parser, flags and state, and `start`, which calls `begin`, sets `command_` and sends. The ahead path calls only `begin` with `Parser::MultiStatus` and sets `dest_`. It must match the front of the queue exactly. If the id differs, I throw rather than guess, because silently pairing a reply with the wrong request would corrupt data.

I could have made the client keep a full queue of pending requests with their destinations. That would change every caller, though. Keeping `BodyByID` as the way a reply gets consumed means each pipelined body still goes through the normal `WaitDone` cycle and the existing parser. Deciding how deep to pipeline, and whether a given server answers in order, belongs to the caller. A separate worker-side pipeline type handles that, so the client stays simple.

Edge cases. `SendBodyAhead` is allowed only while connected and either ready or waiting on an unfinished BODY. Pipelining behind GROUP or XOVER replies would tangle parsers. The CR/LF/NUL check must apply here too, so I'm moving it into an `unsafeArgument` helper that both paths share. That check throws instead of announcing an error, since no request is started. A send failure closes the connection and throws with the transport's error text. The id joins the queue only after a successful send. Every other command goes through `requireReady`, so it now also refuses while bodies are ahead. Otherwise its reply would arrive behind theirs.

Anything that drops the connection or discards `rx_` must also empty `ahead_`, because those replies are gone. That covers `Abort`, `closeConnection` and `runConnect`. The header needs `<deque>`, the member, and the declarations for `SendBodyAhead`, `BodiesAhead` and `begin`. It also needs a comment saying any other command waits until nothing is ahead.

For tests, against a real server I'd fetch each body singly, then fetch them again with one `BodyByID` followed by several `SendBodyAhead` calls alternating two ids. Each later `BodyByID` should yield the same bytes, and `LastResponse` should name the right id, which pins down ordering. A benchmark with added reply latency, comparing depth 1 with depth 8, shows what the change buys. Still worth a check: a `BodyByID` with a wrong id throws; another command while bodies are ahead throws; and after an abort `BodiesAhead()` is zero.